The driver has no way for the pop-up program to register or withdraw its broadcast window. Programs need to call SETBSERVER and CLEARBSERVER so each broadcast notice is posted to that window with the driver's instance handle as the word. Re-enabling should arm it again for one notice.

Today enableDriver turns broadcast mode off and, when broadcastWindow is nonzero, copies broadcastWindow and broadcastWord into the one-notice registration. It installs the notification when a window is set or on the first enable. Nothing in this code sets broadcastWindow, though, and broadcastWord is a separate field with no clear source. The word posted with a notice should be the driver instance handle. So I am dropping broadcastWord from Driver and having enableDriver store static_cast<uint16_t>(d.instance) in notifyWord. Keeping a stored word would only let it drift from the instance.

setBServer records the window as both broadcastWindow and notifyWindow, with the instance as the word. If messages are already on (messagesEnabled), it sets broadcast mode to 0 and installs the notification right away, the same steps enableDriver takes. clearBServer zeroes both windows, so a later enable installs nothing new. The header has to declare both functions, and the Driver comment should name SETBSERVER. A test across real, standard and enhanced mode should check these cases. The first notice goes to the window with kNoticeMessage and lParam equal to the instance. A second notice is not posted until enable runs again. After clear, nothing is posted. After disable, nothing is posted. WEP leaves broadcast mode at 0.